Every benchmark program keeps its own copy of the "median of the runs" helper, and the copies have drifted: some return 0 for no samples, others index into an empty vector. The benchmarks should share one median routine so figures are computed the same way everywhere.

This copy benchmark times ModelCopier against cp. It has a private median in its anonymous namespace that sorts a copied vector and returns the element at size/2. Several other benchmarks carry near-identical helpers. The engine benches guard the empty case with a 0, while this one and the database bench would read past the end. The extraction bench has a template medianMs and the GGUF bench a template medianMicroseconds, so the GGUF one times in microseconds. I would rather pull the median and a timed medianMs into one BenchTiming.h under cvn::bench and have each file bring them in with a using-declaration. Call sites outside the GGUF bench then stay unchanged, and I avoid patching each copy's empty check by hand.

The shared median should keep the size/2 choice, the upper middle for even counts, so reported numbers do not move. It also needs an explicit answer for an empty vector, which still needs a look. The GGUF bench can scale medianMs by 1000 to get microseconds. medianProcessMs in the extraction bench can call median on its collected times. After this, I'll check whether <algorithm> and the timer includes are still used in each file. A small test should pin down the odd count, the even count (upper middle) and the empty input.